The demo server handlers for attendance do not match the project's formatter output. Several JSON fixture lines, including the status list, the `group()` helper and the `student_list`, `teacher_groups` and session-detail replies, run past the configured line length or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and creates noise in unrelated changes. I want these demo sources, and the sibling demo and test files with the same problem, brought into line with the formatter. Nothing the demo server returns should change.

This file registers canned handlers for the attendance script on the demo `SchoolServer`. The handlers build `Json` literals inline. There is a fixed `statuses` array and a `roster`. The `group()` helper returns a course description keyed by `gdid`. The `student_list` handler returns items, courses and a summary. `teacher_groups` returns one class and two groups. A session-lookup branch returns session info, items and statuses, or fails with `not_found`. All of it is data. There is no logic here that I want to touch.

The problem is layout. Several of these statements sit on single very long lines. The `group()` return, the `teacher_groups` reply and the first line of the `student_list` item array are examples. The `statuses` array packs its last two entries onto one line. That is not how the formatter configuration wraps them, so any run of the formatter rewrites these regions. That churn then shows up in whatever unrelated change happens to touch the file. The same pattern appears in the classroom, grades and disciplinary demo handlers and in the providers test table. Probably they were all written before the current settings were applied, or edited by hand.

I will let the formatter decide the wrapping instead of picking breaks myself. Hand-chosen breaks would just be undone on the next run, and the point is a fixed point of the tool. Some of its choices look a little odd. It breaks `Json items` before the `=`. It opens `Reply::ok(` and moves the whole initializer list onto the next line with a continuation indent. It gives `{ "class_id", 7 }` a line of its own in `group()`. I will accept these rather than restructure the code. Pulling the literals out into named constants would also shorten the lines, but it changes structure in a change that should be purely cosmetic.

The main risk is accidentally changing data. The literals carry Persian text, and column counting over multibyte UTF-8 can make the wrapping look uneven in editors that render right-to-left. That is only visual, but I need to confirm that no string literal, key, number or nesting level moves. A misplaced brace in a nested initializer list can silently turn an object into an array, or the reverse. The `statusOf(2)` and `statusOf(3)` calls, the `summary` counts, the `gdid == 2` ternary and the `not_found` failure path must all come out identical.

Beyond this file, I will run the formatter over the sibling demo registration files and the providers test. The classroom `student_list` and `teacher_groups` replies, the grades `students`, `catgrades` and `student_overview` literals, the disciplinary `pupils` and `classes` literals, and the table in `KeyedBodiesFollowTheirConditions` all need the same treatment. The duplicated `group()` helpers in classroom and attendance should end up formatted identically. That is worth a glance, because the grades file has its own `group()` whose body I should check too.

No new test is warranted, since behaviour must not change. The existing provider tests already assert exact request bodies, and the demo handlers feed the UI. Both should still pass unchanged, and the build must still compile. What should be pinned down is that a second formatter pass over these files yields nothing. If the project has a format check in CI, it should now be clean for these sources.